The accessor macros in the raw-record headers, including RAWRECORDS_CONFHEADER_ACCESSORS, put their line-continuation backslashes in a far-right column. Short enums and long declarations are wrapped differently from the project's current formatting rules. The sources should match the formatter's output so that future diffs show only real changes.

RAWRECORDS_CONFHEADER_ACCESSORS defines a getter and setter pair for each rawconfhdr field. Its continuation backslashes are padded out to a wide fixed column. The current formatter style aligns them just past the longest line of the macro. The same padding is in the run-header and configuration-tail accessor macros. Elsewhere, small enums such as the timing-marker and milli-slice-index masks and words are split one enumerator per line, and function declarations like buildSimulatedMilliSlice wrap earlier than the current line limit needs. Running the formatter over the tree fixes all of these together.

This is whitespace only. Macro bodies, enumerator values and function signatures must not change, so the generated accessors such as getMarkerHi1 and setMarkerHi1 stay the same. I won't touch the macro logic by hand, since that risks a semantic slip. A clean build plus the existing tests are enough to check it. A format-check step should show no remaining differences.